Switching devices can leave button labels hidden that were hidden for an earlier device. Frame presentation pacing and stopping the tracking thread are also more involved than they need to be. Wanted: correct labels on every switch, at most one presentation per refresh interval, and a simple, reliable receiver stop.

Today the window paces drawing with a running presentClock and a nextPresentationNs deadline. presentAt(now) either presents at once or arms presentTimer, whose timeout goes to a separate presentOnBeat. I want one QElapsedTimer, lastPresentation, that is invalid before the first presentation. schedulePresentation then presents at once when there is no earlier presentation or a full refresh interval has passed. Otherwise it arms the single-shot timer for the rest of the interval, and the timeout calls presentNewest directly. presentNewest has to restart lastPresentation, and presentClock.start() goes from setupLayOut. A test should check that the first frame appears at once and that a burst within one interval gives a single presentation of the newest state.

stopTrackingThread only calls onStop, exit(0) and wait on the receiver, so that belongs in the receiver as stop(). The destructor and RestartDataReceiver call it. The manual running = true before start goes, so I still need to confirm that start arms the loop itself. On a device switch I show all five labels first, then hide the two after the last button. The initial status text goes through setStatusLine(0).